After a right answer to the security question, the message says the program lock is removed. Today the lock row only leaves the file once the main window is activated. If the run ends before that, the lock is still there and the next start asks again. That happens when the window is closed, the program quits, the session ends, Ctrl+C is pressed, an error report ends the run, or the window manager never gives the window focus. The promise should hold however the run ends: the lock is gone and the entries stay.

Right now the removal lives entirely in Window1::Event_Activate. When Module1::GatemarkRESET is set, it clears the flag and calls DeleteProgramLock. If that succeeds, it turns off auto-enable for FileUnLockProgram. The security answer path only raises GatemarkRESET and relies on the activation to finish the job. So nothing happens until the main window really receives a WindowActivate. A window manager can withhold focus, and the user can end the run while the message is still up. Either way the run finishes with the flag set and the lock row still stored. That breaks what the message told the user.

I want the completion in one place that can run from more than one spot. I'll move the body of Event_Activate into a public Window1::FinishLockReset and have Event_Activate just call it. The flag is cleared before the delete, so the method only does its work once. Calling it a second time later in the same run is harmless.

Where to call it from is the real question. Event_Close is the obvious spot, and I'll call FinishLockReset there, after ShrinkWindow and before the clipboard handling and fw::Quit(0). Closing the book then never leaves the lock behind, whatever happens after the close handler. But Close alone is not enough. A plain fw::Quit, SIGTERM from the session, SIGINT, and an error report do not go through Event_Close. The end of _Main already handles this kind of cleanup: its comment says the clipboard is wiped there for ends that skipped the close handler. So the same place should finish the lock reset.

At the end of _Main I must not build a main window just to ask it something. Window1::Instance() would probably create one during shutdown. I'll add a static Window1::Existing() that goes through fw::GetImplicitWindow("Window1.Window1") and returns null if there is no window. The call then only happens when a window is present. If the answer was taken, a window probably exists, but the null check keeps shutdown without one quiet. What happens when DeleteProgramLock fails stays the same as today, since the body moves over unchanged.

Two things still need a look. I need to confirm that the signal and error-report paths actually reach the end of _Main. The exit codes from those paths should also stay as they are: 0 for normal ends and signals, 1 for the error report.

The test should hold back activation with an application-wide event filter. The filter swallows WindowActivate for the widget titled "Kestrion V1.2". For each ending (close box, quit, SIGTERM, SIGINT, an exception thrown from a zero-delay timer), the test makes a locked book, answers the question with "a", and checks that GatemarkRESET is raised. It also checks that the lock is still stored before the run ends, which proves the filter really held off the activation. After the run it asserts the accepted-answer message, the expected exit code, no stored lock, one remaining row, and a cleared flag. A fresh start must show no prompt and put the main window on screen.